The plug-in has no bypass of its own. In formats where the host expects the plug-in to own its bypass (VST3, CLAP, LV2), switching bypass on either does nothing useful or has to be faked by the host. That means a hard cut with clicks, and stale echoes when the effect comes back. I want a real bypass. When it is on, the output should be the input exactly. Switching either way should fade smoothly over a short time. The effect should keep running underneath so its tails are where they belong when it resumes. The bypass state should be saved and restored with the plug-in's state.

Right now `Instance::process` splits the block into pieces of at most 2^30 frames, so the signed count cannot wrap, and hands each piece to `record_->processReplacing`. Nothing between the host and the effect can make the output follow the input. `saveState` and `loadState` carry the current program and each program's name and values, but nothing about bypass. So any host-level bypass has no state to read and no fade to drive.

I want a bypass flag that any thread can set, read once per `process` call as a target share of 0 or 1. I also want an audio-thread share that walks toward that target linearly, one step per frame. The step is 1 divided by the fade length in frames. I compute it in the constructor and again in `setSampleRate`, clamped with `std::max(1.0, …)` so a tiny rate can never give a step above 1.

I keep calling `processReplacing` while bypassed instead of skipping it. Skipping would be cheaper, but the delay lines would freeze, and un-bypassing would replay old echoes. A plain switch without a fade would click.

The awkward part is in-place processing. When the host passes the same buffers for input and output, the dry signal is gone once the effect has written. So I copy the input before calling the effect, into a buffer sized once in the constructor, because the audio thread must not allocate. That caps how much I can keep: while mixing, each piece is limited to the buffer's frame count, and the existing loop already handles pieces. When both the share and the target are 0, nothing is copied and the path behaves as before. At a share of exactly 1, the output is the kept input itself rather than a float mix, so full bypass is bit-exact. `activate` snaps the share to the current target, because a fresh start has nothing to fade from.

Other pieces have to follow. The header needs the flag, the fade constant and the buffer. The parameter table gets a bypass index after the real parameters, and CLAP and LV2 map their bypass controls onto it. LV2's "enabled" port is the inverse, and a NaN value there leaves the bypass alone.

The saved state grows a trailing flag word, and the format version has to change with it. Decoding must still accept the older, shorter layout and treat it as not bypassed. `loadState` applies the decoded flag after setting the program. VST3 probably needs the same wiring and still needs a look.

Tests should check these things:
- Fully bypassed output equals the input exactly, both with separate buffers and in place.
- A switch reaches the target after the fade's frame count and moves monotonically.
- A block longer than the keep buffer is mixed correctly across the piece boundary.
- Not bypassed, the output matches the effect alone.
- `activate` starts with no fade.
- The state round-trips the flag.
- An old-version blob still loads, as not bypassed.
- A flag word above 1 is rejected.